When several photos convert at once, each job lets libheif choose its own number of tile-decoding threads. Concurrent jobs then oversubscribe the CPU. A single photo gets no more of the machine than one photo out of a long batch does. The cores should be shared among the jobs that actually run together. The batch's requested job count should also cap that sharing when fewer jobs run in parallel.

Today the dispatch thread hands Dispatch an id, the item, the settings and the cancel flag, and nothing else. The ConvertTask it builds leaves decoding threads at libheif's default. With up to kMaxRunningTasks jobs running at once, each one spawning its own full set of threads, the cores get oversubscribed. I want the engine to work out each job's share at the moment it dispatches it, under taskLock, together with the settings and the cancel flag. I'll add DecodeThreadsNow: it counts the busy jobs, the ones still being dispatched and the idle queue, then caps that count by parallelJobs_ and kMaxRunningTasks and asks DecodeThreadsPerJob to split AvailableCores by it. A lone photo gets the whole machine; a long batch splits the cores evenly. The count is taken per dispatch rather than once per batch, because the queue drains as the batch goes on.

The runner may hold back some of the jobs the engine starts, so the engine's own count can overstate how many really run. SetParallelJobs lets the batch driver pass its job count. I clamp it to between 1 and kMaxRunningTasks, and it defaults to kMaxRunningTasks. Dispatch gains a decodeThreads parameter and copies the value into the task, and the worker command line carries it as --decode-threads. Tests should pin down that 0 still reaches the worker as an argument, that the CLI parser rejects bad values, and that a single job gets more threads than each job of a full batch.